Reading the class's records from a reports folder can still hold the teacher's window. The reads themselves run on threads and are waited for only up to a delay. But the folder listing happens on the caller's thread, so a hung share freezes the window before any read starts. The results also arrive all at once, after the wait. The window should instead follow the reads as they happen, listing included, and show each record as soon as it is read. It should know which files are still pending and never block on a share that hangs.

Today `Fn_LitEnParalleleAuPlus` starts the reads on their own threads. It then blocks its caller until every read has ended or none has ended for `delai`, and returns the indices still pending. `Fn_LitFichesAuPlus` builds the listing with `Fn_Liste(dossier)` before calling it, on the caller's thread, so a hanging folder holds the caller no matter the delay. Everything comes back in one go, so a window cannot show records as they arrive. The one-shot function is the limit here: its result exists only after the wait.

So I am replacing the function with an object that owns a shared state its threads keep alive. The inventory (the listing) becomes the first step on those threads. The caller then polls instead of waiting. `terminees()` gives the newly ended indices once each, in order, and `enCours()` gives the ones still running. The two waits stay available as choices. `attends` waits up to `delai` and says whether all reads ended. `attendsSansProgres` keeps the old semantics, with the inventory counting as a read, so `Fn_LitFichesAuPlus` can be rebuilt on top of the class and keep its behaviour. On the records side, `FichesEnLecture` wraps this. It moves each record out once `terminees` hands it over, and it reads only the file name of pending records, which the readers never write. A `proprietaire` field joins the record while I am there. While doing this I also change how threads are spread out: one thread while the reads come quickly, up to `simultanees` once they slow or one does not come back, and one per core after the first 64 quick ones.

Edge cases. A read that throws must not vanish: it is rethrown from `attendsSansProgres`, but only once every read has stopped. Before the inventory exists, the index queries have nothing to report. Other callers of the old function still need a look. Tests should pin down several things: each index is given exactly once and in order; `attends` returns false while one read hangs; a hanging inventory returns control within the delay; a thrown error surfaces after the others finish; and the results of `Fn_LitFichesAuPlus` match the former behaviour.